Building a tree with about a million elements, its captions and its tables means writing hundreds of megabytes exactly once. On virtual machines, the page fault taken for each small page costs more than writing that page. Large trees should fault in their memory far less often, and no stored bytes may change.

Next to BackBeforeWriting in this header, I want a sibling that asks the system to back a range with 2 MiB pages. One fault then maps 512 pages. On Linux with MADV_HUGEPAGE, madvise needs a page-aligned start, and only whole large pages inside the range can take them. So I round the start up and the end down to 2 MiB and call madvise only if at least one whole page lies between. Ranges that are too small, and systems without the flag, do nothing. The return value is ignored because this is only a hint and the bytes never change.

This only pays off if the callers' blocks span whole large pages. The node pool's slabs and the text arena's chunks therefore have to grow by doubling, up to 8 MiB. A test should show that bytes are kept inside the large pages, at the unaligned edges, and on a 100-byte range. Where possible, it should also check that smaps reports THPeligible for a large allocation.